Opening a query with a large result is slow and uses a lot of memory. Every row is turned into Qt values at open, including rows the user never scrolls to. Opening should cost little more than copying what the engine returns, and each row's values should be built only when the cursor first reaches it. The values a query shows must stay exactly what the SQLite driver would give, in whatever order rows are visited. That includes NULLs, integers, reals, blobs and pictures, and texts whose bytes are not clean UTF-8.

Today `Query::doOpen` lets the driver read the first row. It then steps the statement through the engine's own interface, and every row becomes a `Row` with a full vector of `QVariant`s. Each text is fetched with `sqlite3_column_text16` and copied into a `QString`. Every value goes through the `keep` lambda, which interns pictures, normalises non-string types and shares repeated strings per column. Whether a column is shared is decided after a sample of 1000 rows: if more than half were distinct, sharing stops. All of this work happens before the dataset is usable, and `m_rows` keeps growing one row at a time. For a large result most of that cost is wasted on rows that are never shown.

My plan is to split reading from making. At open I copy each cell into one flat byte buffer as a kind byte followed by its raw bytes: an int64, a double, or a length plus text bytes. Each `Row` only records where its cells start. `Row` gets a `cells` offset that is -1 once its values are made. The interning state from `keep` moves into a `Cells` object owned by the dataset, because it has to outlive `doOpen`. The buffer grows with `realloc` and doubles, so a big buffer can be moved by remapping pages instead of copying. Since the row offsets are collected first, `m_rows` can be resized once at the end. Blobs I still keep whole when they are read, through `keep`. Pictures need interning anyway, and a blob gains nothing from waiting.

Storing texts as UTF-8 from `sqlite3_column_text` takes half the space of UTF-16 for ASCII text, and is a plain copy. However, it must decode to the same `QString` the engine's UTF-16 would give. It does not in three cases. The first is invalid UTF-8. The second is a leading byte order mark, which `QString::fromUtf8` drops. The third is the noncharacters EF BF BE and EF BF BF, which the engine turns into a replacement character. For those texts I fall back to the engine's UTF-16 bytes under a separate kind and copy them straight into a `QString`. NULL has to stay a null `QVariant` typed as `QString`, as the driver gives it.

Rows must be made before anyone reads them. I add a const `rowAt` that makes the row if it is still waiting; it needs a `const_cast`, since reading is const. `currentRowForRead` and `startBuffer`'s copy of the current row go through it. Any other place that indexes `m_rows` directly still needs a look: locating, sorting, `loadBlob`, and anything that writes a row back. `m_cells` must also be reset wherever `m_rows` is cleared, which means in `open`, `close` and `reload`. The path where the driver steps all rows, taken when there is no usable statement, still makes rows eagerly through `keep`.

One behaviour shifts. The 1000-row sampling that decides text sharing now sees rows in the order the cursor visits them, not in file order. The values themselves stay the same; only memory sharing may differ, which I accept. A row that is made also keeps its `blobLoaded` flags all true, as before.

The test should open a query over rows with plain text, accented text, the bytes C3 28, EF BF BF, a BOM followed by a letter, NULL and 80 FF, all cast to text. It should also select an integer column and a real expression such as `rowid * 0.5`. It then walks from `last` back with `prior`, so rows are made out of order, and compares every field's string against what the driver reads from the file.